The calendar can show name days and moon phases, but it cannot show French school holidays. Users want to pick which school zones (A, B, C) to display. That choice should be remembered between sessions like the other display settings, so it need not be set again each time.

Today ViewState's LoadViewSettings and SaveViewSettings read and write only integer toggles under the "Settings" key: Affichage, Ferie, PhotoBas, Sem, FetesVisible, LuneVisible and the like. The school-zone choice is a set of letters, not a number, so the int read/write helpers don't fit. I'm storing it as a QString VacancesZones, for example "AC", through the key's QueryText and SetText. It is empty by default. If no value is stored, the field keeps its default and an older settings file still loads.

This settings test has to pin the round trip. It should set VacancesZones to "AC", save, and check that the stored key list now includes "VacancesZones" in sorted position after "Sem". Then it should load into a fresh ViewState and get "AC" back. The existing checks on mode, PhotoBas and Ferie stay as they are. The menu, the almanac marking and the benchmark fixture change separately.